The rules for changing a task (creating it, saving the editor's copy, moving it to a day, unscheduling, reordering within a day, completing it) and for working out a focus session's length are written inline inside the app model's callbacks. They cannot be tested or reused without building the whole app model and its job plumbing. These rules should live in the planning layer as plain operations on the stored state, so they can be tested directly. The app model should only wire them into its transactions. Behaviour must not change, and existing callers that use the app model's time-spent choice must keep compiling.

Right now every task mutation in AppModel is a lambda that edits PersistedState in place. An anonymous-namespace findTask returns the first stored task with the given id, or throws TaskSessionError::taskNotFound. The save lambda finds the task and calls edited.validate() before writing anything. It then copies the title, notes, day, start, estimate, priority, reminder and blocking group. It copies accumulatedFocusSeconds only when timeSpent is TimeSpent::replace, and it stamps updatedAt. The move lambda sets the day and uses the given position, or falls back to nextManualPosition computed against state.tasks inside the transaction. Unschedule clears plannedDay and scheduledStart. Complete sets status, completedAt and updatedAt. Reorder turns PlannerEngine::reorder's output into an unordered_map of id to position. The transaction then touches only tasks on the selected day whose id is in that map. startTask turns the estimate into seconds: at least one minute, 25 minutes when there is no estimate, with the arithmetic done in double.

None of this depends on Qt or on the job plumbing, but because it sits inside the callbacks passed to runTaskChange and taskStore->transact, the only way to exercise it is through the whole model. I want it in the planning layer. The plan is a TaskEdits set of functions (newTask, add, save, move, unschedule, complete, reorder, positionsOf, plus a Positions type) and a focusSessionSeconds function. AppModel's lambdas then become one-line calls. One option is to move these into PlannerEngine, which already owns ordering. But PlannerEngine reads task lists, and these functions write stored state, so a separate unit keeps that split clear. Another option is to expose findTask and leave the bodies inline, but that still leaves the field-by-field rules untestable.

save needs the time-spent choice, so the enum can no longer be nested in AppModel. It moves to planning/TimeSpent.h as kestrelane::TimeSpent. The header keeps `using TimeSpent = kestrelane::TimeSpent;` so AppModel::TimeSpent::replace still resolves for callers. Once the code moves, this file no longer needs algorithm, unordered_map or TaskSessionError.h. It includes TaskEdits.h and FocusSessionLength.h instead. Where findTask and the taskNotFound error end up needs checking, so that a missing task still surfaces the same error through runTaskChange.

Some details have to carry over exactly. addTask computes the manual position from the tasks() snapshot at the time of the call, not from state, and newTask takes tasks() and now to keep that. The validation error still needs to land in setEditorError from the try block. move must still compute the fallback position from state.tasks inside the transaction, not from the snapshot. save must validate before any field is written, so that a rejected edit leaves the stored task untouched. With keepStored it must leave seconds alone, including focus time added while the editor was open. Reorder must skip tasks on other days even when their id is in the map. Positions must be built with insert_or_assign semantics, so the last entry wins. The session length must keep the one-minute floor and the 25-minute default.

The call sites otherwise stay as they are. Revision, MutationSource::user, the "task.*" labels and the running-session branch in completeTask (which still goes to focusCoordinator->complete) are untouched.

Tests should build a PersistedState directly. They should pin down the following. save with keepStored versus replace. save on an invalid edit leaves the task unchanged. The not-found error for an unknown id. With duplicate ids, only the first stored task is edited. move with and without an explicit position. unschedule clears both the day and the start. complete sets all three fields. reorder ignores other days and ids that are not in the map. focusSessionSeconds gives 1500 with no estimate, 60 for an estimate of 0, and minutes times 60 otherwise.